Updating an archive whose local headers disagree with its central directory can silently produce a new archive that no longer reads back, because kept entries are copied as they were. The fuzzer only checks that the updated archive opens, not that it extracts. It should fail loudly whenever an update yields an archive that cannot be extracted as a valid zip.

At present the fuzz target runs an update: a TZipper adds box + "/new.DB" to the archive. Inside the same Expected block it opens the result with a TUnZipper and calls ReadZip. ReadZip only reads the directory, so a damaged local header copied into the new archive goes unnoticed. Also, any failure in reading back falls under Expected, so it counts as a tolerated error rather than a bug. I want the read-back to extract everything. It should use DoAll, RecreateDirs and OverwriteMode Always, and write into a separate box + "/again" directory. I want it to abort when EBadZipFile comes back.

An entry's data may still fail its CRC, because copying keeps it unchanged, so EZipperException, EZLibError and os::FileError stay tolerated. Only a structural EBadZipFile counts as a bug. The read-back runs only if the update succeeded, tracked by a flag. Afterwards I remove "again" so that the later check, that nothing else sits beside the destination, keeps holding. This only pays off if the update itself refuses damaged archives, so the writer must validate local headers before it copies entries. A writer test should pin down that refusal and that the archive stays untouched.